The test helper AutoPick keeps its own copy of the F-K display's ridge-picking logic. That copy can drift from what the display really does, so tests may check something different from production. The helper should pick ridges exactly as the display does. It should also tolerate a row range that goes past the transform's bounds.

Right now AutoPick in the test support code hand-rolls the whole ridge pick. It fills MFK0 and MFK1 with -255 and MFK2 with 0. It climbs from kStart(f) to the nearest strict peak, then walks the circular strict descents on each side to get the band edges. Last, it updates MFmin and MFmax. The header comment claims this copies the F-K display, but nothing enforces that, and any later change to the display's picking leaves the tests checking stale behaviour. The loop also trusts fLo..fHi blindly, so rows outside 0..flm-1 would index past the pick arrays.

I'll call the engine's shared picking steps from FKRidge.h instead of copying them: kvd::ResetPicks for the initial state and kvd::PickRow per row, still clamping the start column to 0..Klm-1. Then the test and the display can't disagree. I'll clamp the row loop to max(fLo,0)..min(fHi, flm-1). The header comment becomes a short note that this runs the display's steps without a display. Tests should pin down that AutoPick matches the display's picks on a synthetic record, and that an out-of-range fLo/fHi is handled.